A manager can send a BOARD position whose stripes of stones give each side more than a hundred threats. Debug builds currently stop on the threat-list capacity check, and release builds drop the extra entries. Such a session should play a free cell in every build.

The session test is named ABoardWithMoreThreatsThanTheListsHoldIsAnsweredWithAFreeCell. It skips itself when NDEBUG is not defined, because a debug build stops at the threat-list capacity check on the dense striped BOARD, and that BOARD is outside input. The root cause sits in the threat lists: they hold a fixed 96 entries, so this position overflows them. In other files the lists are being sized so they can hold every threat a board can carry, with per-line bounds and a THREAT_LIST_BOUND of 876. Once that holds, the position can no longer overflow anything, and the debug skip is dead weight.

I'm removing the skip rather than keeping it. The test should now run in debug too, since the capacity assert no longer fires on this input. The name and the helper's comment should drop the "more than the lists hold" framing and just describe a board crowded with more than a hundred threats per side. The rest of the session test stays as it is: prepareSearch(1), an Engine of size 20, and an answer that is a free cell. The board-level test that recounts every list against the window patterns covers the completeness side.